The code around the 7-bit ctype fallback (the replacement functions, the slot stubs and exported wrappers, the fake ICU test library and the tests) is formatted inconsistently. Some files put short functions on one line, others wrap them. Trailing comments use different spacing, access labels sit at different indents, pointer declarators bind to either side, and a few lines run past the width the rest of the code keeps to. I want these sources to match the project's single formatting style, so a formatting check comes back clean and later diffs carry only real changes. Behaviour must not change.

Everything here already works: the fallback classifiers call `classify` with the right name and the `iswXXX_l` test, `install7BitFallback` fills the nine slots, the stubs fall back to it when a slot still holds itself or nothing, and the tests cover 7-bit answers, non-7-bit reports and the install path. The problem is layout only. The files use different conventions, so running the formatter over any one of them would mix whitespace churn into unrelated edits. I want to do that churn once, on its own, with no change to tokens.

The style I'm applying is one consistent set of rules. A function body's opening brace goes on its own line, so the one-line wrappers such as `call_isalnum`, `fallback_u_isalpha`, `isalnumU` and the `V(u_isupper)` family each become four lines. A struct or class opens its brace on the next line too, which covers `ReplacementCase`, the anonymous struct in the class-test table and `LinkDir`. Trailing comments take one space before `//`, including the closing `} // namespace`. Pointers and references bind to the type, as in `const std::string&` and `const QOR_UC*`. Access labels like `public:` and `private:` indent two spaces inside a four-space body. Lines wrap at the width the macro continuation backslashes line up to, and that is why the `suffix` regex in the report test and the trace call in `install7BitFallback` get split. The reverse happens in `report_non_7bit`, where the trace call fits on fewer lines.

I'm going with the formatter's output as it stands, without hand-tuning around it. The alternative would be guarding the test tables so they keep one case per row. Once the formatter rules are uniform, bin-packing in `kNon7BitCases` and the `cases` array puts two or three entries on a line, and that is a little harder to scan. Still, guarded regions are exceptions that every later edit has to respect, and the entries stay self-describing. The comments attached to the first `tolowerU` row and the first `isalphaU` row keep those entries alone on their lines, so the notes about "only the 26 Latin letters map" and "the runtime's Unicode answer" still sit beside the rows they describe.

The places to double-check are the ones where whitespace could matter. In `NLSUI_ICU_DEFINE_STUB` the continuation backslashes have to stay the last character on every line, and re-indenting the body to four spaces must not break the macro. In the fake library, `STUB(name)` now spans a continuation line, which is fine as long as the backslash ends it. The regex literal is only split across string concatenation, so the pattern text and the `getpid()` splice come out the same. The format strings inside `nlsui_init_trc` calls are untouched, and that matters because the tests match those messages against captured stderr.

This has to cover every file the formatter governs: the fallback source, the slot and stub source with its exported `...U` wrappers, the fake ICU library, the 7-bit fallback tests and the dynamic-load tests that use `LinkDir`. Anything I leave out would just show up in the next person's diff. Other sources in the project probably need the same pass, and I still need to check which ones the formatter covers.

No new test is needed, because no behaviour changes. What I should confirm is that the existing suite still builds and passes unchanged, especially the stderr suffix regex and the install test that calls `isupperU('q')`. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable.